When a downloaded game's archive is refused because of its listing, or its extracted files don't match that listing, the failure message shows in English even when the interface is in Korean. These install failures should read in the user's chosen language, like the other install messages already do.

In InstallDownloadedGame, the other failures already come out in the interface language. The "cannot create" message, for example, goes through BuiltInText with state.gUiText. The two archive checks are different. RefusedListingReason is called on listing.entries, and StagingMismatch is called on the staging folder and the entries. Neither one is told which language is active, so whatever reason they build probably stays in one fixed language.

I'll work out the language once with IsKoreanMode(state.gUiText) and pass that flag to both checks. RefusedListingReason also takes a second argument, which I leave empty with {}. I keep a plain flag rather than passing the whole text table, since that seems to be what the checks take. Both helpers need their signatures and wording looked at so they actually use the flag. A test should run both checks with Korean on and off and confirm each gives the reason in the matching language.